Two problems come up when the command-line tool fails against a device. A failed transfer can have many causes, but today they are all joined onto one long error line, and the user cannot ask for the full list in a readable form. Also, text that comes from files and devices is printed to the terminal as it is, control characters included, and so is error text. I want a short one-line error by default and a way to see every cause, one per line, on stderr and in JSON output. Anything printed should show control characters escaped instead of passing them to the terminal.

At present `Finish` in main takes only the exit status, the message and the output. If there is an error, JSON output gets one "error" string, and stderr gets "kelvanto-cli: " followed by the raw message. On success every text line goes to `Print` without any change. Causes are gathered before the error is thrown: the old `WaitOrFail` trimmed `handler.Errors()` and joined them with "; " into a single message. Only that message reaches main, because `ECliError` holds just a status and a message. Because nothing is escaped, a name or error string taken from a file or a device reaches the terminal with its control characters intact.

The plan is to have `ECliError` carry a list of details next to the short message, with `DeviceFailure` building both. `Finish` will take these details through a defaulted parameter, so the success path and the `std::exception` path need no change. The details only appear with `--verbose`. In JSON they go into an "errors" array alongside "error". On stderr each one goes on its own indented line. Like `--json`, I read `args.Verbose` from the raw arguments before parsing, so a usage error is already reported in the form the user asked for. `TCliArgs::Parse` also has to accept it as a global flag. Everything that reaches stderr or stdout as text goes through `Printable`. That covers the main message, each detail, each output line and `Progress`. `Printable` keeps tab, printable ASCII and anything above 0x9F. It writes \n and \r as escapes and every other C0, DEL or C1 code as \xNN. JSON output is left alone, because the serializer already escapes.

For tests: a device failure with several causes should give one line plus "and N more" without `--verbose`. With it, every cause should be listed. The JSON should have "errors" only when verbose is on and an error occurred. A control character in output or in an error message should show up escaped.